Lines drawn through a clip region are slower than they should be, and the work they do does not track what is visible. Only the major-axis range is trimmed to the clip bounds, so a line that crosses those bounds mostly outside them across its minor axis still walks every step and plots each pixel one at a time. I want line drawing to visit only the pixels that can show in the clip's rectangles. A line must keep exactly its unclipped pixels, mix each at most once, and carry its dash pattern into the next segment. Solid copy fills should be cheaper as well.

Right now `Rasterizer::line` works out the major and minor axes, cuts the range of steps down to the part whose major coordinate lies inside `bounds_`, and then runs every remaining step. Each step divides to find its minor coordinate, `(2 i minor + major) / (2 major)`, and then calls `plot`. `plot` probably tests the clip for each pixel. Nothing narrows the minor axis. A shallow line whose major span falls inside the bounds but which mostly runs above or below them still does a division and a plot call per step. A clip made of several rectangles, a hole cut in a window for instance, gets the full per-pixel test too. There is also a quieter problem: `2 * i * minor` is computed in `long long`. With coordinates near the ends of the `int` range, both `i` and `minor` approach 2^32, so the product can overflow.

My plan is to walk the clip rectangles in `clip_` one by one instead of the bounding box. A line is monotone in both coordinates, so the steps that land in any single rectangle form one run of consecutive indices. I can work out that run in closed form. First I clamp the major range to the rectangle's major extent. Then, if the line's minor span leaves the rectangle, I clamp the minor values to [a, b]. I turn those into step bounds by inverting the rounding: across(i) >= a from i = ceil(major(2a−1) / (2 minor)), and across(i) <= b while i < major(2b+1) / (2 minor). Since 2a−1 can be negative, I need a floor division that is correct for negative numerators, plus a ceil built from it. I do this arithmetic in `__int128` so the overflow goes away. Within each run I find the start pixel once with a division, then step with an integer error term in the Bresenham style, moving a raw pixel pointer by precomputed along and across strides. That gives the same pixels as the old formula with no division inside the loop.

The clip rectangles don't overlap, so each pixel is touched once and XOR still behaves. Step 0 needs no division. A horizontal or vertical line has `minor == 0`, and then I skip the across narrowing, which would otherwise divide by zero. If the minor clamp leaves a > b, the rectangle is missed entirely. A zero-length line has `major == 0`, so last is −1 and nothing is drawn, as before.

For styled pens, the old code kept a running `style->phase` that advanced per drawn step. Now rectangles can be visited out of step order, so step i instead takes its phase directly as (startPhase + i) mod period. Afterwards the phase becomes (startPhase + major) mod period, so clipped steps still advance the pattern and the next segment carries on from there. Gap filling with `gapColor` stays as it was. When there is no pattern, I separate out a plain store for `R2_COPYPEN` and use `mixPixel` for the other mixes.

The same cheap path fits `fillRect`. For an unpatterned paint with `R2_COPYPEN`, each row part can be filled with `std::fill` of `paint.solid` instead of mixing pixel by pixel.

The test should draw the same line twice: once on an unclipped board, and once on a board whose clip is the full area minus an interior hole and a notch at the edge, so the region splits into several rectangles. Every pixel inside the region must then match the unclipped drawing, and every pixel outside it must stay untouched. The cases should cover shallow and steep lines in both directions, a diagonal, a level line and a dotted pen. Most should use XOR, so that a pixel mixed twice would show up as one never drawn.